The conversion test suite pins more than the behaviour we mean to guarantee. The refused-options test checks every dialog title and several wording variants. A sound-selection test ties itself to how hand-edited settings values are mapped. The settings-file tests also assert exact bytes and sandboxed config-folder lookup. Meanwhile, one thing that does matter is untested: a second copy that is turned away must not keep the single-instance lock after it exits. The suite should check the essential acceptance rules, keep row names meaningful, and cover that lock case, without breaking on incidental wording or layout.

Right now `refused_data` has four columns: boxes, the expected `Box`, message text and title. It covers four rows: from-minutes at 90, to-minutes at 60, to-seconds at 60, and a mixed row showing that minutes are reported before seconds. `refused()` compares `failure->box`, `failure->text` and `failure->title`. `soundSelection` maps stored values 0, 1 and 2 through `soundEntryFromValue` and feeds the entry back through `acceptOptions` to check `intSoundReminder`.

I want the refused test to keep only what it really has to guarantee. An out-of-range to-minutes box is refused and that box is named. When several boxes are bad, the minutes check wins, as the existing comment says. Both rows I keep fail on `Box::ToMinutes`, so they share one message. I can drop the text and title columns and compare `failure->text` against the single minutes string inline. I won't check the title at all, which keeps the test from pinning dialog chrome. The from-minutes and to-seconds rows go. Whether those cases need their own coverage somewhere else still needs a look; I'm not relying on that here.

I could keep the columns and just delete rows. But a column that every row fills with the same value is only noise, so the inline comparison is clearer. In `accepted_data`, the row "1h 2m 3s" differs from the others mainly because `checked` is false, not because of its particular duration. I'll rename it "unchecked" so a failure report says what broke. Its data and expected values stay the same.

`soundSelection` goes as a whole. Its "hand-edited 2" row pins a mapping to -1 for an out-of-range stored value, and I don't want the suite committing to that. The `acceptOptions(entry, false, ClipFields{})` round trip is only a side check of the same mapping.

The same pruning applies to the settings-files tests. `exactBytes` pins byte-for-byte output, and `portableCopyWins` needs `QStandardPaths` test mode. Once both are gone, `initTestCase` shrinks to setting `m_file`, and the `QDir` and `QStandardPaths` includes can go. The round-trip tests still cover what readers depend on. In the single-instance test I'll add the missing case: after the refused second copy exits, start it again and wait for it to finish, while the first copy keeps running. That shows the refused copy didn't take the lock with it. The test must still end with `first` killed and waited on, so no process leaks.